Some lines in this core file pack a whole function body onto one line, or run a log call past the line-length limit that the rest of the codebase is being brought to. That makes diffs noisy and the file inconsistent. The wanted result is a format pass with no change in behaviour.

In the anonymous namespace, Now() and PlayCountIntervalSecs() are one-line functions, with the body on the same line as the signature. In ShutdownCore, the MVLOG call that reports how many seconds the core ran is one long line. Other files in the project are getting the same kind of treatment: one-line bodies split onto their own lines, and long MVLOG calls and conditions wrapped. So this file should follow the same style, probably a clang-format setup that forbids short functions on a single line and sets a column limit.

I only move tokens. Now() still returns platform::WallSeconds(). PlayCountIntervalSecs still treats zero hours as one hour before multiplying by kSecsPerHour. The log format string and its static_cast<unsigned>(m_upTime) argument stay exactly the same, and the argument goes on a continuation line under the opening parenthesis. There is no logic to test. A clean build and unchanged output from the existing tests are enough, and running the formatter again should leave the file unchanged.